Line numbers and columns go up to five digits (the tests use 65535), but only numbers below 10000 are written quickly, in place in the output block. Five-digit values fall through to the general path. Text and JSON Lines formatters also assemble each message piece by piece.

Wanted: every line and column up to five digits is written quickly. Messages are written in one go when the block has room, and the output bytes stay exactly the same.

Today `put_long_number` asks for `room(4)` when n is below 10000. It then writes two, three or four digits from a private `digit_pairs` table in an anonymous namespace. Anything larger, or a block without four free bytes, goes to `put_any_number`. Since lines and columns reach five digits, that cutoff sends real values down the slow path. The digit logic is also locked inside `output`, so a formatter cannot reuse it when writing a whole message into one `room` reservation.

I'll move the table into the header and add a free function that writes up to five digits at a given pointer and returns the end. I'll also add a named limit for that function. `put_long_number` then becomes `room(5)` plus `commit`. Sharing one routine, rather than copying the pair logic into each formatter, keeps the text and jsonl fast paths from drifting apart.

Those formatters must check both line and column against the limit and size their reservation for the longest form. If either check fails they fall back to piecewise output. Tests should cover 99999 and 100000 at every room-left position, and messages that meet the block's end at every offset, comparing against the piecewise bytes.